Refused addresses need a message that gives the full host rule. A host such as 0177.0.0.1, 2130706433, 0x7f.1, 127.1 or 0 looks like a plain name, but a resolver reads it as 127.0.0.1 or 0.0.0.0. So the address shown is not the one contacted. Such a host is now refused when it ends in a number, unless it is written as four decimal numbers of 0 to 255. The error message from the exchange must state this condition too, so a user can see why the address was refused and correct it.

`perform_exchange` checks the address in two steps. First `has_http_scheme` asks libcurl's URL parser for the scheme. Then `is_plain_http_url` checks the host and the rest. The second check's refusal message names letters, digits, "-" and "." or an IPv6 literal, plus no user info, white space or control characters. It says nothing about numeric hosts. The new rule is that a host whose last label is all digits or begins with "0x" passes only as a dotted quad. That rule is probably enforced in or next to `is_plain_http_url`, which still needs a look. The message here has to gain the clause "one that ends in a number only as four decimal numbers of 0 to 255". That keeps the user-facing text in step with the check, and with the wording of the backend-address comment elsewhere.

While I am in this area I also want to tidy `has_http_scheme`. It allocates a CURLU and a scheme string and frees both by hand at the end. That works only because every path after the allocation falls through to the same cleanup. I will hold the CURLU in a `unique_ptr` with `curl_url_cleanup`, and the scheme in a `unique_ptr<char, void(*)(void*)>` with `curl_free`. Then the early returns after a failed set or get need no bookkeeping. The behaviour should stay the same: a parse failure or a missing scheme gives false, and only "http" or "https" gives true.

The edge cases sit mostly in the host rule:
- a trailing dot after a quad
- leading zeros such as 127.0.0.01
- a part over 255
- five parts or an empty part
- capital "0X"
- digits or "0x" in a label before the last one, which must still pass

A test should send each numeric form at the local backend and pin down that none reaches it and each is answered as an invalid address.